In ASTM mode, a received record is logged only as raw text. To show its fields, the viewer needs to split the record with the delimiters the peer declared in its last header record. Today the session does not keep track of those delimiters. Until a header arrives, the standard defaults should apply. A malformed header should be noted in the log.

CAstmSession currently handles each received record by adding it to the exchange as an 'I' line and nothing else. The delimiter declaration in a header record is never read, so nothing downstream knows how to split later records into fields. A peer may declare non-default delimiters, so I want the session to hold an astm::AstmDelimiters member. It starts at the defaults and is refreshed whenever a record beginning with 'H' arrives. The session exposes it read-only through Delimiters(), which the engine passes on to the detail view. The session is the right place for this because it is the only component that sees records in order.

If CAstmRecord::ReadDelimiters fails, I leave the previous delimiters in place and log why. I still need to check that ReadDelimiters leaves its output untouched when it fails. A test should confirm three things: the defaults apply before any header, a valid header with custom delimiters updates the member, and a bad header keeps the old delimiters and produces the note.